Today, any document whose window gets the host bridge makes the documents it opens count as opened by the app: its child frames, and the next main-frame document after it navigates. The bridge policy can also admit pages that are not the app's own content, so those pages pass app-opener status on. Only the app's own content should confer it, so app status stays tied to the app.

In GtkWebView, each ScriptContext records `bridged`, and `m_mainDocumentBridged` remembers whether the main frame's document had it. `openerOf` returns DocumentOpener::App for a main-frame document when it is the host's own load or when that flag is set. For a subframe it does so when the parent context was announced by the same connection and was bridged. The trouble is that "got the bridge" is the wrong question. The bridge policy can allow a page that is not the app's own document, and that page then makes its navigations and frames look app-opened. I could tighten the bridge policy itself, but that would change which pages see `hostbridge`, which is a separate matter.

So I will have the delegate decide the answer: it sets a new flag on the WindowObject, `appContent`, that is true when the bridge is allowed and the policy's `isAppDocument` agrees. GtkWebView stores that flag in the ScriptContext and in `m_mainDocumentAppContent` in place of `bridged`, and the comments change to match. Sandboxed documents stay excluded, because `allowed` already requires a non-opaque origin. about: documents still leave the main-frame flag alone. Tests should check that a page with the bridge that is not app content opens children and navigations as Other, that app content still opens them as App, and that the host's own load is unaffected.